Screen readers announce the parameter page controls ambiguously. The created date and time pickers both read as "Created:", the one-value time picker reads the whole long option sentence, and the hidden-attribute boxes under "Remove" and "Set new" probably sound identical. Each control should be announced with its group and purpose. The attributes button's accelerator should also change to "b".

Today each picker's accessible name is its option label. dtpCreatedTime reads "Created:", which says nothing about date versus time, and dtpTime reads the full "Set one value for dates of creation, modification and accessing" sentence. The attribute checkboxes such as cbRHidden and cbHidden sit in separate Remove and Set new groups. Probably both carry just their own caption, so a listener cannot tell which group they belong to. The btnAttributes button borrows the column title " &Attributes " with spaces and an ampersand, which is a poor spoken name. I suspect the "A" mnemonic also clashes with another accelerator on the page, so the title becomes " Attri&butes ". That is still worth a check before I commit to "b".

I will give each control an explicit accessible name built from its group and role, not its label text. That means "Created date" and "Created time", "One value time", "Remove: Hidden" and "Set new: Hidden", and plain "Attributes" for the button. Building the name from the visible label is tempting, but the label is the same for both pickers and the boxes, so it cannot tell them apart. The other date pickers and the other attribute boxes probably need the same treatment. The test should check a table of object names against their expected accessible names, covering a date picker, two time pickers, one box from each attribute group and the button. It should also pin the button's new displayed text.